Several ReachWorld tests each build the same small numeric world by hand. It has one variable x, one constant bound, one comparison of x against that bound, and one constant amount that an effect uses to change x. Action 0 carries the effect, and action 1 needs the comparison and adds the goal fact. Every copy repeats the same node table, effect list, action vector and build call, and only the operator and numbers differ. This makes each test hard to read for what it checks, and a fix to the shared setup has to be made in every copy. Each test should state only what varies.

Right now NumericLessThanIsReachedThroughRepeatedDecrease, ComparisonBeyondTheNumericPassesIsReachedByRepetition and EqualityPreconditionIsSupportedLikeTheComparisons each open with the same scaffolding. A numeric call takes four nodes: VARIABLE_OP for x with its start value, FIX_NUMBER for the bound, the comparison over nodes 0 and 1, and FIX_NUMBER for the amount. It also takes a single effect that applies the change operator to node 0 by node 3. After that comes a two-element Act vector where action 0 gets numeric_effects {1} and action 1 becomes {{-2}, {0}, {}}, and then build(1, acts, {}, {0}). Across the three tests only five things vary: the comparison operator, the start value of x, the bound, the change operator and the amount.

I'm pulling this into one fixture member, one_comparison(op, x, bound, change, amount). It sits next to numeric and build and documents the node numbering once. I'm choosing a fixture method over a free helper or a parameterised test because each test still runs its own assertions on levels, best and count, and those differ in kind, not only in value. A value-parameterised suite would push those assertions apart into separate cases. The other tests keep their hand-built worlds because they don't fit this shape.

I have to carry the arguments over exactly. The less-than test becomes LESS_THAN_OP, 20, 10, DECREASE_OP, 3. The beyond-the-passes test becomes GREATER_OR_EQUAL_OP, 0, 5000, INCREASE_OP, 1, which keeps the amount node at 1 as it was. The equality test becomes EQUAL_OP, 0, 6, INCREASE_OP, 2. The x, bound and amount parameters are floats, matching the values the node initialisers take. Action 1's precondition of -2 has to stay pointed at the comparison node, since the helper fixes it at node 2, so I'll keep that literal inside the helper.

Nothing outside the test fixture needs to change. The check here is that the existing assertions pass unchanged: the 20, 17, 14, 11, 8 progression and its pass numbers for the less-than case, gft_conn[0].level being gef_conn[1].level + 1 for the repetition case, and best(0) of 1 and count(0) of 4 for equality. If any of them shift, I've transcribed an argument wrongly.